The history work file is read from disk over and over: once to settle it, again to index it, again to fetch records at given positions, and again whenever records are dropped and it is rewritten. It should be read once, with reads and rewrites working from that single settled view.

Today `OpenWorkFileAt` opens the work file and settles it, returning -101 if it cannot open and -102 if it cannot write. `RewriteWorkFile` hands the handle to `RewriteRecordFile`. That function indexes the file again, streams the kept records through a `BlockReader` into the scratch file, and renames it over the target. `RewriteWorkFile` then reopens and settles the file once more. `ReadRecordsAt` re-indexes too, and uses `FindRecordAt` to guard against positions that no longer start a record. Every step walks the file afresh because nothing keeps the settled contents.

Once loading settles the file and keeps its bytes in the row index, which the tests probably reach through `LoadAndSettle`, all of these helpers are redundant. I am dropping their declarations and definitions rather than adapting them. Callers in the history code still need a look so they move to the index. Tests should pin two things: the loaded index's bytes equal the settled file, and a rewrite from the index drops exactly the chosen records or writes nothing.